When writing the transaction to a file fails, the error says only that the file name is bad, which is true for every cause. A user who hits a read-only folder, a path that names a directory, or a folder that cannot be created because a file is in the way cannot tell these apart. The message should keep its current first line and add the system's own reason on a line of its own, whenever the system gave one. A device such as /dev/full should be refused rather than written through. The refusal must still leave the held transaction untouched.

Today `WriteNISTToFile` refuses with `kInvalidFileName` and nothing more. It does this when there is no slash in the name, when `ForceDirectories` cannot create the parent folder, and when `::open` or `WriteAll` fail. Whatever `errno` held at the moment of failure is thrown away, so `LastError()` is the same bare `kBadFileName` for a permission problem, a directory in the way, and a full device. The tests in this file pin exactly that: every `Write` case expects `lastError` to equal the message and stderr to equal the message plus a newline.

I want to keep the existing text as the first line and put `std::strerror` of the failure on the next line. Anyone who matches on the first line keeps working. A human reading stderr gets the cause. Replacing the message outright with the system text would lose the library's own wording, and folding the reason into the same line would break callers that compare the line. The empty-name case is different. It fails before any system call, so there is no reason to report and its message must stay exactly as it is. The other refusals all come from the file system and should carry a reason.

The write path itself is changing in other parts of the project. The raw `open`/`WriteAll` pair is going away, and the parent folder's creation is now checked separately from the missing slash. That way each failure point can report its own `errno`. For `/dev/full` the intent becomes that a device is neither replaced nor written through. The exact mechanism there needs a look on the implementation side, but the test only cares that it is refused with a reason. I am rewording that case's comment from "creating works, writing does not" to match the new intent.

In the tests I add a `reasonFollows` flag to `Refusal`, defaulting to false, so the existing read and edit refusals are unaffected. `Write` takes it with a default of true, and only `EmptyName` passes false. When the flag is set, the test checks three things. The text up to the first line feed must equal the message. There must be a line feed with something after it. And stderr must be exactly `lastError` plus a newline, so the combined message is still reported once and not twice. I deliberately don't pin the reason text in the parameterised cases, because which errno a directory or a blocked folder yields can vary.

The one place I can pin the reason exactly is `UnwritableFolder`. After `chmod` 0555 on the folder, creating a file inside it should fail with `EACCES`, so `LastError()` must be `kBadFileName + "\n" + std::strerror(EACCES)`. This needs `<cerrno>` and `<cstring>`. The existing checks stay in place: the held bytes do not change, type-1 fields read the same, the record count is unchanged, and the target file does not exist afterwards.